Typing in a count box and pasting into it are treated as one undo step: if I type a few digits and then paste a number into the same box, a single undo throws away both. A paste should be a step of its own, and it should end the typing before it even when the pasted text changes nothing. Undo and redo should also put back exactly what a step changed, including a switch of paper, while the counts of papers not on screen and any counts kept from an earlier run stay as they were.

Today each SheetView builds and owns its own ScoreSheet from the paper and the decimal separator. It fills its controls, connects their events and then runs restore() from its constructor. The window holds everything else: a SheetHistory, a map of the states of papers not shown, and a snapshot of what was shown last. After every change it records a step from the old and new snapshot. Undo hands back a whole earlier snapshot, which the window pushes into the view with load(). Typing counts as one step until the focus moves, because focusChanged calls endTyping on the history. A paste fires the same textChanged as a keystroke and reaches the same countEdited or wrongEdited call. Nothing marks it as different, so it joins the typing run around it.

To tell the two apart, the view has to know when a paste is in progress, and something that can end a run has to hear about it. I want one object, a Session in the window, that owns the sheet of every paper, the current paper and the history. The view then holds only a reference to the shown sheet and a pointer to the session, and sends every edit, step and task change to the session. The window's kept map, its snapshot and recordChange go away. Undo and redo come back from the session as an Applied value. It either says the paper changed, in which case the window rebuilds the view on session_.paper(), or it carries the SheetChanges for refresh(), which replaces load() and enterCounts(). I could have left the history in the window and added a paste flag to each snapshot. But the history would still compare whole states, and the view's sheet would still be thrown away whenever the paper is switched, so I won't do that.

For pastes, each CountBoxEdit reports pasteStarted and pasteEnded, and a shared watchPastes hooks up both the count box and the wrong-count box. At the start it calls endTyping and sets pasting_. While the flag is set, textChanged goes to countPasted or wrongPasted instead of the edited calls. At the end it clears the flag and calls endTyping again, so any typing afterwards starts a new step. Because endTyping runs even when no textChanged arrives, a paste of the same text still closes the run before it. The showing_ guard stays first, so text the sheet writes itself is never counted as a paste.

The constructor changes shape. It no longer restores on its own, because kept counts now enter the session once in the window's constructor through enterKept for every paper that has saved counts. Events are connected only when a session is given. With a null session the view is just a picture, and restore() has to check for that too, or it would dereference nothing. The typed and pasted filters still go to sheet_ and only check the text, so they can stay on the const reference. Spinner steps, the reversed steps from the wrong box, and taskEdited and taskPicked all move to session_.

Outside this file, the header needs the new members, refresh() in place of load() and enterCounts(), and the changed comment on changed(). The window needs the session, and showPaper needs to build the view from session_.sheetOf(paper). The part of showPaper that follows has not been reworked yet and still needs a look.

Tests should check that typing, then a paste, then more typing in one box make three undo steps. They should check that a paste of identical text still splits two typing runs, and that a paste into a wrong-count box behaves the same. Undo across a paper switch should bring the other paper back with its counts. Kept counts should appear at start-up without leaving an undo step, though that depends on enterKept and needs confirming. Finally, a view built without a session should ignore input and treat restore() as doing nothing.